When a sector group is very large, its daily breadth counts (advances, declines, unchanged, new highs, new lows) or its up/down/unchanged volumes can exceed what the sector index file can hold. Today these values are quietly clamped to the field limit. The file is written without complaint, and anyone reading it sees wrong breadth numbers with nothing to explain them. The writer should leave a single error in the event log for each group when this happens. The message should name the group, give the limits, and say on how many days the values were capped. Groups whose values fit must log nothing.

MakeSectorIndexRecords turns the per-day sums into file records. It copies the counts, which saturate at the 16-bit limit, and divides the volumes by 1000 into the record fields, whose limit the message will give as 2147483647 thousand shares. Any clamping happens during that conversion and nothing records it. WriteSectorIndex only creates the folder, builds the records and writes them. So the information that a cap was hit is lost before anything could report it. The header comment already mentions the saturation, but the caller has no way to learn that it happened.

The cheapest reliable way to detect a cap is to compare afterwards. Once `last` is filled from the accumulator `a` on a non-thin day, I check whether any stored count differs from the accumulator value, or any stored volume differs from the accumulator volume divided by 1000. That avoids repeating the limits in a second place, and the check stays right if the saturation code changes. I report the count through an optional `int32_t* cappedDays` out-parameter that defaults to null, so existing callers and tests keep compiling. The function zeroes it at the start. Thin days repeat the previous record and are not recounted, because they are not fresh conversions. I do the logging in WriteSectorIndex rather than per day, because a huge universe would otherwise flood the log. There is one LogEvent with EVENT_ERROR that names the group and gives the day count. That requires including the event sink header.

For tests: the existing saturation test should pass a pointer preset to -1 and expect 1, since only the first day overflows. A new folder test builds two days of 40000 members each and calls WriteSectorIndex under an event capture. It expects exactly one EVENT_ERROR with the exact text, ending "capped on 2 days.". A small group written afterwards must leave the event count unchanged. The header comments also need to describe the out-parameter and the logging.